Reading a page's metadata runs the HTML parser over the whole document, body included, even though everything it looks for sits in the head. The body, usually most of the page, then gets parsed a second time by the conversion, which wastes time on large pages. Metadata reading should stop at the start of the body. The code base also has two separate private versions of the same ASCII case-insensitive substring search, and they disagree on edge cases. There should be one shared version, available to any code that needs it.

The text utilities in the platform layer have StartsWith, EndsWith and EqualsNoCase, but nothing that searches for a substring without regard to case. Two other places have filled that gap on their own. The XHTML doctype code has a FindNoCase that takes a lower-case piece plus a [from, end) range and uses std::search with a tolower comparator. The element classification code has a FindNoCase that takes only a start offset, loops by hand, and returns `from` when the needle is empty. They give different results on corner cases, and I now need a third caller.

That third caller is CEbookHtml::ReadPageMetadata. It converts the page to UTF-8 and hands the whole text to CHtmlParse. The metadata it collects lives in the head, and the conversion parses the body anyway, so the body gets parsed twice for nothing. My plan is to find "<body" without regard to case and resize the text to that point before calling Init. If there is no body tag, the text stays whole, as it is now. The cut leaves the head unclosed, so the parser probably has to tolerate a document that stops partway. I still need to confirm that against CHtmlParse.

Rather than add a third copy, I will move one implementation into this file and declare it in the platform header, with `from` defaulting to 0 and `end` defaulting to npos. With those defaults, the old three-argument calls in the element code and the four-argument calls in the doctype code both compile unchanged, and both private copies can go. I am keeping the std::search form instead of the hand-written loop. It supports the end bound directly, and it makes me include <algorithm>, which this file also needs for std::min. The needle must already be lower case, because the comparator lowers only the haystack character. The header comment has to say so.

The edge cases are where the old copies differed. I clamp both `from` and `end` to the text size. If `from` lands past `end`, I return npos instead of building an inverted iterator range, which the old range version would have passed to std::search. For an empty needle, std::search returns `first`. I return that position even when it equals `last`, so an empty needle matches at the clamped start. This matches the element code's old behaviour, except that it no longer returns an offset past the end of the text. A match has to fit entirely inside the range, so a needle that runs past `end` is not found. The element callers probably never pass an empty needle, but I should check, because their copy's empty case differed from the other copy's.

While I am in this file, I am also reflowing several one-line bodies and loops onto separate lines and wrapping the long EndsWith condition, so the file matches the usual formatting. None of that changes behaviour.

Tests for the shared function should cover these cases. A mixed-case haystack matches a lower-case needle. A match that starts inside the range but would run past `end` is not found. `from` greater than `end` or past the text size gives npos. An empty needle returns the clamped `from`. A "<BODY" in upper case is found. For ReadPageMetadata, a page with its title and meta in the head should still yield them. A page whose body contains metadata-like markup should not have that markup picked up. A page with no body tag at all should behave exactly as before.